While recording, every row waits in memory until the next tick writes it out. Between ticks that memory has no upper limit, so a fast burst of rows can make it grow as far as it likes. Each row also costs heap allocations, which adds up at 1000 Hz. I want the rows held between ticks to have a fixed upper limit on memory, with rows reaching the disk as soon as that room fills. No row should allocate. The file must always end on a whole row. If one of these writes between ticks fails, the failure must be reported by the next tick, stop or start, not lost.

Right now `CsvRecordingFile` keeps pending output in `m_pending`, a QByteArray. `append(QStringView)` grows it by the UTF-8 encoder's required space, encodes the text, then shrinks it back. `flush()` writes the whole of it only when `tick()` or `stop()` calls. So memory grows with however many rows arrive before a tick. Every row also goes through a QString that the formatter builds, then through a resize of the byte array. On top of that, the formatter's `m_numbers.append` onto a QString can allocate. That is why the allocation count per row is not zero.

I will replace the byte array with a plain `std::vector<char>` and a separate count, `m_buffered`. The vector is sized once in `openPart` to `kPushBytes` plus the formatter's `kFastRowRoom`. The formatter can then write a row straight into raw memory, knowing there is always room for one fast row beyond the push threshold. When the buffered bytes reach `kPushBytes`, the row path calls `push()`, which calls `flush()`. Resetting the count instead of resizing keeps the capacity without touching it on every row.

I am not keeping QByteArray with `resize(0)`, because the whole point is to hand the formatter a pointer and a known room, with no per-row size bookkeeping on a Qt container. I am also not keeping the per-row UTF-16 to UTF-8 encoding step. The header is still built with a QTextStream into a temporary QByteArray and copied in with `buffer()`. That happens once per part, so it may allocate. If the header is long, for example because of long notes, `buffer()` grows the vector to fit.

The hard case is a push that fails between ticks. Nothing can return false at that moment, so `push()` sets `m_failureUntold`. `flush()` already trims the part back to its last whole newline and drops a part that holds only its header. It computes that from the start of the buffer, which is where the bytes just written sit. Per the comment in `stop()`, the failed push has closed the part. Whoever comes next must report the failure. `tick()` clears the flag and reports it through its own false return from `flush()`, which presumably fails because the part is closed. `stop()` and `start()` take the flag first and return false. That way a new start does not silently cover up a lost part. The row path must write nothing further once the part is closed; that still needs a look. `stop()` also frees the buffer, so an idle recorder does not hold `kPushBytes` of memory. `closePart()` closes the file and only resets the count.

Other work goes with this. The header needs the new members, `push()`, `buffer()`, `takeUntoldFailure()` and the public `kPushBytes`. The row writer has to use the formatter's `writeFastRow`, and probably fall back to a slower path when that returns nullptr. The formatter itself is being rewritten around a cached per-second date-time text and a millisecond table. The benchmark now shares its allocation counter with the tests.

Tests should pin down four things. First, a burst of about three times `kPushBytes` of rows with no tick reaches the file, so at least twice `kPushBytes` beyond the header is on disk, and the file ends in a newline. Second, the next tick brings every row. Third, across two pushes' worth of rows, with no new second in between, the allocation count does not change, in a locale with one-byte signs and in one with longer ones. Fourth, a push that fails under a file size limit is reported by tick, by stop and by a new start, with nothing written after the last whole row.